Looking up a supplier or customer by CNPJ, IE and UF in TListaForCli costs too much on large stores. Every Find builds three new trimmed QStrings, and then a sorted search does several case-insensitive three-field comparisons. Generation calls Find once per line, so the cost grows with store size. I want lookups that are cheaper per call and allocate nothing. Matching must behave as it does now: the fields are trimmed, compared without regard to case, and the first record added for a key wins. Existing callers should not have to change.

Today FLista is an ordered map keyed by TChave, which holds three QStrings. TMenor orders keys by CNPJ, then IE, then UF, using QString::compare with Qt::CaseInsensitive. Add trims the fields into a TChave and skips the record if the key is already present. Find also builds a full TChave from trimmed copies of its arguments. So each lookup allocates three strings and walks a tree, and each step of the walk runs up to three case-insensitive comparisons. For a store with thousands of lines, all of that repeats for every line.

I plan to move FLista to a hash map with transparent hash and equality functors. Then Find can look up a TChaveVista made of trimmed QStringViews, with no allocation. Trim therefore needs a QStringView overload, which I still need to check or add. TIguais::Iguais keeps the same case-insensitive compare on all three fields. The hard part is the hash: two keys that compare equal must hash the same. I fold each character with QChar::toCaseFolded and mix in only results below 0x80. Characters whose folding lands outside ASCII, and surrogate halves, add nothing. That gives up some spread on non-ASCII text, but it stays consistent with the case-insensitive compare without my having to reason about every Unicode folding rule. CNPJ, IE and UF are almost always ASCII, so the weakening is small. I mix a separator value in after each field so that text moving between fields does not collide as easily, and I apply a final xor-shift.

In Add I will use find instead of count so that all lookups go through the same transparent path. The header needs the new functors with is_transparent, plus the TChaveVista type. Anything that walks FLista and relies on key order will get hash order instead, so I need to check for that. Tests should pin down several things: lookups that differ only in case or in surrounding spaces still hit; the first record added for a key still wins; and a key that matches on CNPJ and IE but not UF misses.